Nearly every client test begins with the same four lines. It builds a ScriptedRelay, starts a RunningClient against relayConfig(relay), accepts the agent connection and asserts that it is not null. Some tests also build a HelloDeny server message by hand. This copied setup makes the session tests long and hides what each one actually checks. A change to how a connected client is set up has to be made in many places. I want the session tests to get their connected client and relay connection from one shared place, so each test body shows only its own scenario. Their behaviour must not change.

Today each Session test (TableSurvivesReconnectAndIsAnnouncedAgain, LargeTableAndCommandsQueuedWhileOffline, HostileRelayInput) is a plain TEST. Each one declares its own ScriptedRelay, RunningClient and AgentConn `a` from relay.AcceptReady(), then ASSERT_NE(a, nullptr). The Udp, DialStatus and FlowNegotiation suites repeat the same opening. The shared test header is gaining a ConnectedClient fixture. It holds relay, client and a as members, in that declaration order, so they are built relay first. Its SetUp asserts that a is non-null. Its comment says a suite takes it by alias. So in this file I add `using Session = ConnectedClient;` and turn each test into TEST_F. The test bodies keep using client and a under the same names, so they need no other edits.

HostileRelayInput needs one ordering check. Its TcpEcho echo used to be built after the client, and now the fixture members come first. The echo only supplies an address for addTunnels, which is called afterwards, so the order should not matter. The same test builds a ServerMsg with HelloDeny set by hand. The Handshake test in another file now calls a HelloDeny("late"-style) helper, so I use HelloDeny("late") inline here. I should confirm that helper lives in the shared messages support and takes a string reason.

I use an alias rather than a named subclass per suite, because these tests need no extra state. A subclass would be empty boilerplate. Tests that need a different config, such as a secret or name, or that drive the handshake themselves, such as the Handshake suite with relay.Accept(), stay as plain TEST. There is one catch with the fixture: a failed ASSERT in SetUp stops the body from running. The member initialisers still block in AcceptReady before that point, which matches the old bounded wait. No new test is needed. The existing assertions must pass unchanged, which shows the refactor kept behaviour.